A dialog object should be reusable. If I run a modal dialog, close it, then run the same object again, the second run should bind its controls afresh, just like the first. A window torn down early must not leave stale per-window state behind for the next run.

In `PWin::route`, the `WM_DESTROY` branch calls `self->unsubclass()`, clears `self->hwnd` and removes the window property. It trusts that `self->hwnd` already holds the window being destroyed. A modeless dialog can be destroyed before its handle is ever stored. `unsubclass` probably keys its cleanup off `self->hwnd`, so with a null handle it likely skips detaching the window and its controls. That leaves state behind that can stop a later run from rebinding properly. My fix is to fill `self->hwnd` from the `wnd` argument when it is still null, before unsubclassing. Cleanup then always runs against the real window. I prefer this to adding a separate cleanup path inside `unsubclass`, because the handle is right there in the message.

The test should pin down reuse. A `TestDialog` executes, closes via a posted `IDOK` and returns 1. Its recorded `InitView` is then reset and it executes again, also returning 1. During the second init the edit control must have a handle and be bound. The modeless early-destroy case still needs its own look.